The 1-wire tab has no way today to ask the PLC which devices are actually on its bus. Users have to type every ROM code into the sensor table by hand, which is slow and error-prone. They need a "Search module for 1-wire device" form, opened from the menu or the tab's button in any mode. It should run a bus search and list the codes found, marking any code already in the sensor table. It should say which configured sensors did not answer, then add the new devices to the table or replace the table with them. Close must stop a running search at once.

The 1-wire tab's tests cover modes, writing and uploading, refusing a bad table and the diagnostic read, but nothing covers searching the bus. The search form is going to exist: a modal dialog with its own PlcSession built from the context's port factory, a grid of ROM bytes, a read-only count box, a start-address box, and four buttons. I want the GUI tests to pin down how it behaves. Alongside it, the fault matrix gains a "bus search" operation so line faults are checked against BusSearch::search. That operation's second request is marked unexamined, because its answer is not used.

The first thing to test is the form's shape. It opens from the Search_1wire action with the right title and object name. The two line edits carry the legacy labels, with defaults "0" and "1500". The buttons read Start search, Add new in the table, Replace all in the table and Close. The grid starts with a header and one empty row. After a search finds one code, the grid must edit in place: Delete clears a cell. Close must leave the main table untouched.

The second test covers the comparison with the table. I configure two sensors, one whose code the simulator does not report, and feed two ROM codes. One code matches the kept sensor; the other is new. While the search runs, Start search must be disabled and the progress bar shown. Afterwards the count reads 2 and the summary names one new device, one already present, and sensor row 1 as not found. The known code's cell carries the highlight role, with a tooltip ending "Already in the sensor table, row 2". Add new must add the new device to the table, numbered 3 at address 2012. That is two above the kept sensor's 2010, which tells me the address is derived from the existing entries rather than from the start box alone.

The third test covers a failed search. A silent fault on the third request of a second search must leave the previous listing gone: the grid is empty and the count stays at 1. It must raise a single "Answer timeout from PLC" message. Add new must then close the form without touching the table.

Cancellation is the hardest case to test. The simulated port answers instantly, so a search would finish before Close could be clicked. I add a PacedPort subclass of SimPort. It really sleeps on timeouts and pauses, and the Window fixture hands one out while a `paced` flag is set. Then I wait until the simulator has seen exactly two requests (the wait phase), or three with the third made silent (the count read). I click Close and require the form to be gone within 300 ms. No rows may be added and no dialogs shown.

Stopping cleanly must not spoil the link for later use. So with pacing off and faults cleared, a fresh search must run normally, list one device, and use exactly four more requests.